Document windows cannot print, and their export only dumps the grid to Excel. Users need a print preview of the whole document, laid out on the company's own print template with its rows and page margins, and an export of the whole document to a workbook. A template that is set but missing should be forgotten for the session. Receipt and payment windows also need the amount, rate and discount header fields to update each other when one is left, which the base window's exit handling cannot support today.

Today the base document window's view hooks offer exportExcel, which the comment describes as sending the grid to Excel. There is no hook for a print preview. The window also has no way to read the company's print settings: the template (fExportModalFile), the template rows above the output (fExportModalRow) and the page setup (fExcelPageSetup). I am adding printDocument to ViewHooks and rewording exportExcel to cover the whole document. I am also adding PrintTemplateFile, PrintTemplateRow and PrintPageSetup so the view and the windows read these settings in one place instead of each parsing them.

PrintTemplateFile resolves a relative name beside the program. If the template is set but the file is missing, it returns "" and remembers that for the session, so the lookup is not repeated on every print. The member is const, so the cache probably has to be mutable or static; that needs checking. Tests should cover three cases: a relative name resolved beside the executable, a missing file giving "" on every later call, and an unset template giving "".

DBEditExit is currently non-virtual. It only opens the lookup for fields listed in strLookupOnExitFields when their text is empty. The receipt/payment windows being registered (TfrmXssk, TfrmCgfk) probably need amount, rate and discount to recompute each other when a field is left. So I am making DBEditExit virtual, and overrides call the base to keep the lookup behaviour. Its comment will state that the value is already stored in the field when it runs, so overrides can read it directly. Callers that connect to it need a look to confirm they dispatch through the virtual.